A file capture on a stream socket treats a connection that the peer resets the same as one it closes in an orderly way. The truncated file then looks like a complete download. When the stream ends by a reset, the capture should report the socket error instead of succeeding.

Today CaptureFile reads until the peer closes and then returns. The only failures it reports are on opening the file, on writing, and on cancellation. The close notification in HandleSocketMessage arrives with an error code, but the kFdClose branch ignores it. It only checks for unread data and otherwise requests the close. Reading the pending error from the system clears it there, so by the time the capture finishes, nothing remembers that the connection was reset. I'll keep the error in a member, close_error_, set in the kFdClose branch. After the cancellation check, CaptureFile puts it back with SetLastSocketError and goes through CheckSocketError. That way OnError fires and the usual socket exception is thrown, the same path other socket failures take.

The member has to be cleared wherever a connection starts, in both Connect and Accept. Otherwise an old reset would poison the next capture. Cancellation still takes precedence, because its check comes first. The header comment on CaptureFile should mention the new throw. Tests against a scripted peer should check that a reset partway through a download raises an error rather than a success, and that an orderly close still ends with success.